Logins leave no trace in the audit trail. Neither successful nor failed attempts are recorded, so nobody can later see who signed in, or who kept trying a wrong password under someone's name. Passwords also stay in the old MD5 digest form indefinitely, because nothing ever rewrites them. I want every failed attempt recorded under the name that was tried, and every successful login recorded under the operator. An old-style password should move to the newer stored form the first time its owner logs in correctly. A problem with this bookkeeping must never lock an operator out.

Right now, `LoginGate::attempt` reads the operator's row, closes the query and compares `passwordDigest(password)` against the stored digest. A name with no row fails the same way a wrong password does. A failure bumps toward the forced exit with its message, or returns `TryAgain`. A success fills `state.operatorName` and `state.rights` and goes on to look up the department. Nothing reaches the audit trail. The single-digest comparison also can't accept a password kept in any other form, so I'm switching it to `passwordMatches`. That lets stored values in both the old and new forms verify.

On a failed attempt, the entry has to name the person who was tried, not whoever the audit actor happens to be at that moment. I'll set the actor's `operatorName` to the typed name, write a standalone entry, and then put the previous name back. That way a wrong guess doesn't change who later entries are charged to. On success, I set the actor to the real operator name and write the entry. If the stored value is a legacy digest, the rewrite and the entry go into one transaction. The update is guarded on both the operator and the old stored value, so a password that another workstation changed in the meantime isn't overwritten. Whether the entry should still claim an upgrade when that guarded update touches no rows still needs a look. The entry's before and after carry only scheme labels, never a digest. If any step fails, I log it through `corvelDb` with the database's last message, roll back, and let the login proceed. Blocking a correct password because of bookkeeping would be worse than a missing line.

The other call sites are changing the same way. Operator creation stores `storedPassword(...)` and audits fields without the digest. The sheet-number and outgoing-document writes also pair their statement with an entry in a transaction. The login and failure action names have to exist in the audit-trail header alongside those.

Tests should cover four cases. A wrong password or unknown name leaves a failure entry under the tried name, and the actor is restored afterwards. A correct password over a legacy digest leaves a row that is no longer a legacy digest but still verifies, plus an entry labelled MD5 to PBKDF2-SHA256. A correct password over the new form leaves the row untouched and the entry's before and after empty. And a recording failure still yields a logged-in state.